Text can only be rendered into a new RGBA image owned by the image object. Callers that already own a pixel buffer, such as an atlas or texture page, cannot have a plain single line of text drawn straight into it as coverage. Drawing in place is wanted to avoid an extra image allocation and copy for common labels. The result must match what initWithString would produce.

Today initWithString does several jobs in one function. It checks the sizes and logs a warning, looks up the font, measures the text when the width or height is 0, and then allocates width × height × 4 bytes before drawing. The only way to get text pixels is to go through that image. I want a static entry point that runs the same validation and measurement, hands the final width and height to a caller-supplied callback, and gets back a pixel pointer, a row stride and a per-pixel step. It then writes coverage into cleared pixels. A std::function in the header keeps the callers free of Qt. That is why the header gains the functional include, and why the texture header can include this one instead of forward-declaring.

This only works for text that the cached ZTTextLine path can place. Multi-line or otherwise complex text still needs Qt layout, so the function returns false there. The callback may already have been asked for its pixels by then, so the comment has to say that. Empty text and unusable sizes also return false. The validation can be shared with initWithString through a helper that takes a log flag, so this path probably stays quiet when it declines. Tests should compare the coverage against initWithString's alpha for left, centre and right alignment, and check that false is returned for multi-line or empty text and for negative or too-large sizes.